The redshift measuring window says things that are not true. With no spectrum loaded, the object box reads "Telescope". Past the ends of a loaded spectrum the yellow trace drops to zero, which looks like a real absorption feature. The wavelength and intensity readouts do not clearly follow whether a cursor is actually placed. The window also gives z only, while students usually need the velocity cz in km/s. The Fine/Coarse checkbox does not show which step is active and has no tooltip or accessible name. The window should show only what is actually there.

Today `MeasureDisplay::paintEvent` builds one polyline across all `PlotColumns`, sampling with `s->ValueOr0(x)`. Wherever the view runs past the spectrum's data, that sample is 0, so the trace falls to the baseline and runs along it. On a plot whose whole purpose is lining up features against comparison lines, that edge looks like a deep absorption. The cause is `ValueOr0` itself, and clamping or shortening the view would not cure it. I'll switch to `Value(x)`, which returns an optional, and draw only the runs that have data. When a gap starts, or at the last column, I flush the points collected so far. A run of one point needs `drawPoint`, because a one-point polyline would draw nothing. The pen goes to yellow before the loop, since the drawing now happens inside it. Gaps in the middle of a spectrum are handled by the same rule.

The object label starts as "Telescope" and `Sync` falls back to it when `core_.haveSpectrum()` is false. That is a leftover that names nothing. The constructor and `Sync` must agree, so I'll have both use one small helper returning "(no spectrum loaded)".

For the readouts, the condition is currently `cursorShown_ || cursorX() != 0`, and then `&& cursorX()`. So `cursorShown_` does nothing and only a nonzero column counts. I'd rather the core decide this with a single `readoutsShown()` that both readouts use. I still need to check what the core counts as shown, and whether `cursorShown_` still has a use in this class.

For cz, I'll add a `CzDsply` readout with a "km/s" unit label after the exponent display, filled from `core_.Cz()` with no decimals. Like the z fields, it stays empty when the z controls are off. The header needs the new member. The core needs `Cz()` (and `readoutsShown()`) if they don't exist yet; I'll check that and what speed-of-light convention it uses. Computing cz in the core rather than the widget keeps it testable without Qt.

For the Fine/Coarse toggle, `Sync` will bold whichever label matches `core_.coarse()`, and only while z is enabled, so a dead control doesn't look active. Changing a label to bold widens it and would make the row jump. So in the constructor I set each label's minimum width to its bold text's advance plus 2. The checkbox gets a tooltip saying that ticked means coarse steps of ten fine steps, and an accessible name, because the box by itself tells a screen reader nothing.

A test should pin these down. With nothing loaded, the object label should read the new text, and the z, cz, wavelength and intensity fields should be empty. After loading a spectrum and placing the cursor, the readouts should fill, and cz should match the value expected from z. With a view wider than the data, the image grabbed from the display should have no yellow pixels along the baseline outside the data range. Toggling the checkbox should move the bold between the two labels without changing their widths. A test named for readouts and trace showing only what is there probably belongs with the other window tests.